The Wayland bench drops root to nobody by re-running itself through setpriv, then times a region capture through the desktop portal against the bare portal call and its file read. All of this is written inline in its main. A GNOME desktop session is now available for tests, and benching the portal there needs exactly the same privilege drop and the same paired measurement. I want that logic shared so a second bench can reuse it without copying it. The sway bench's behaviour and its report must stay the same: same title, same column, same "<= 1.30" bound.

Today main starts by checking geteuid() for root. If it is root, it builds a setpriv argument list with uid and gid 65534 and cleared groups, appends its own canonical path and the remaining argv, and execs it. If that exec fails, it prints the error with perror and returns 1. Further down, once a QCoreApplication exists, it builds WaylandDisplayServices, a PortalScreenGrabber and a ScreenCapturer, and times two lambdas. One captures a 400x300 region at (100, 100) on the main display at scale 1.0. The other calls DesktopPortal::takeScreenshot with PortalScreenGrabber::answerTimeoutMs. Each runs once to warm caches, then both are sampled `runs` times, interleaved, and the medians go to bench::report.

None of this depends on sway itself; only the compositor around it does. A GNOME bench built on the new session support would need the same two pieces. So I am moving them into a shared bench header, probably named for portal capture. It will hold becomeNobody(argc, argv) and measurePortalCapture(rect, runs), which returns a small result with capture and bareCall already reduced to medians. I considered a generic timing helper that takes two callables. But the displays, grabber and capturer are the same on every portal desktop, so it is simpler to own them inside the helper and let callers pass only the rectangle and the run count.

Moving the privilege drop changes its failure path. The inline code returned 1 from main when execvp failed. A helper cannot return from main, so it has to exit with status 1 after perror itself. When the process is not root, it must return and do nothing. It must still forward every argument after argv[0], so that flags such as the markdown switch survive the re-exec. The measurement must keep the single warm-up call of each kind and the interleaved sampling, so that drift over time affects both series alike. It also has to run while the QCoreApplication is alive, so the call stays where the inline block was.

In this file the includes for the capturer, the portal, the grabber and the display services go, and so do cstdio and unistd.h. main still calls std::fprintf, though, so I need to check that the new header pulls in cstdio, or keep the include here. The report call changes only in its two values.

To check, I run the bench as root and as nobody. It should re-exec as uid 65534, and the report line should keep its title and bound. A forced setpriv failure should still exit 1 with the perror message.